Every time the vehicle-parameter values are applied, a car's skid timer is reset to its start value. The editor applies them every frame, so a skid in progress keeps restarting. A running skid should be left alone, and the race start and restart should still begin the timer from the file's value.

Right now SB_ApplyVParams sets both SkidTimerStart and SkidTimer to the negated Derappetimeapresmini. That is correct at a race start. The editor calls it every frame, though, so any skid timer that has moved on gets pulled back each frame. I'll have the apply step set only SkidTimerStart. Starting the timer belongs to the points where a race begins. SB_RestartRace already rereads the parameters through SB_ReadVParams, and after that it can copy SkidTimerStart into SkidTimer for each car with SB_ForEachCar. SB_StartRace has to end up with the same starting value too. It probably goes through the same reread, but I still need to check that its path sets SkidTimer.

The test writes a file with Derappetimeapresmini 0.75, starts a race and expects SkidTimer at -0.75. It then sets the timer to 0.2, changes the parameter to 1.5 in memory and applies. The timer should stay at 0.2 while SkidTimerStart becomes -1.5. Finally it restarts and expects -0.75 again, because the restart rereads the file.